Large TIFF files are still read whole: the loader decodes the entire image through Qt's reader and keeps all of its pixels in memory. BMP and PNG files larger than their kept copy are already held as their file, with the views drawn from a thinned copy and the full size read again a band at a time. TIFF should get the same treatment, so that a very large scan does not use memory the program does not need. The rows read this way must be exactly the pixels Qt's reader gives, laid over white. Kinds the row reader cannot handle should keep being read whole.

Right now `loadPicture` sends BMP to `loadBmp` and PNG to `loadPng`. Everything else, TIFF included, goes through `file->readAll()` and is decoded whole. The thinning that BMP uses lives inside the BMP loader: a `Thinning` struct with `stepX`/`stepY`, the size kept, and `thinningOf`, which works from `kBmpKeptCover` (1024 x 1024) in the BMP header. The PNG side probably uses it too, since the test sizes its picture from `kBmpKeptCover`. A third format can't sensibly reach into BMP's header for a cover size, so I'm moving the cover and the thinning into a shared header, HeldRaster.h.

While I'm there, `Thinning` gets a constructor that takes the size, plus a `thins()` query in place of comparing `kept == size`. In `loadBmp` the test `thinning.kept == decoder.size()` becomes `!thinning.thins()`, and the cover is renamed `kKeptCover`. The BMP maker class becomes `BmpKeptCopyMaker` so it doesn't clash with a generic kept-copy maker. The BMP header comment now points to HeldRaster.h for the kept copy.

On the TIFF side, `loadTiff` goes in its own TiffPicture unit, and `loadPicture` routes `PictureFormat::Tiff` to it. For the pixel paths, 8-bit pages with 32 bits per pixel go through libtiff's RGBA reading. Gray, min-is-white, palette, 4-bit palette and mono are read as their samples. JPEG-compressed files, a single strip, separate planes and multi-page files should all be held as well. Files with 16-bit samples, an orientation tag, or tiles fall back to Qt's reader whole. Matching Qt exactly on those is harder, and whole reading is what they do today anyway.

The `PngRows` destructor change is a small clean-up I'm doing along the way. Freeing the libpng structs in `Context`'s destructor means a constructor that throws half-way still releases them, because `m_ctx` is already owned by a `unique_ptr`. `PngRows::~PngRows` then becomes `= default`. The TIFF reader should follow the same pattern of owning its handle.

For the tests, I'm widening the PNG parameterised test into a raster test instead of copying it. `PngCase` becomes `RasterCase` and `HeldPngTest` becomes `HeldRasterTest`. The kind passed to `decodeQtRaster` and the sandbox file name are chosen from the extension: `.png` means Png, anything else means Tiff. Each case states whether the file is held or read whole, and the test compares the rows against Qt's image laid over white. The name generator can't just strip ".png" anymore, because names like rgb8.png and rgb8.tif would collide. So the dot becomes an underscore, and dashes are still removed since gtest names can't contain them. The data files come from ImageMagick, like the PNG ones.

Two edge cases are worth checking. Associated versus unassociated alpha has to come out identical to Qt after compositing over white. Min-is-white gray has to invert. For two-pages.tif, only the first page should be shown, as Qt shows it. A damage test like `damageAnywhereIsRefusedWhenLoaded` for TIFF probably deserves a separate look later.